The comparison printed after a benchmark run is unreliable when benchmarks run with repetitions: each benchmark's recorded time is whichever repetition came last, so noise can skew the ratio. The comparison should use each benchmark's best time per iteration across its repetitions.

Right now, ReportRuns stores `run.GetAdjustedRealTime()` into `times_` under `run.benchmark_name()` for every iteration run. With repetitions, each repetition overwrites the one before, so the recorded value is just the last sample. It also seems likely that `benchmark_name()` carries extra name components, such as a repetitions suffix, which would make lookups depend on how the run was configured. I want the minimum over repetitions, because machine noise only ever adds time, so the best sample is the most faithful. The mean or median aggregates would still include noise, and aggregate runs are skipped here anyway.

I plan to build the key from `run_name.function_name`, a slash, and `run_name.args`, and to use `emplace`. The first repetition inserts its time, and each later one keeps `std::min` of the old and new values. One edge case is a benchmark with empty args, whose key becomes the function name followed by a trailing slash. Whatever code looks up `times_` still needs checking so it builds keys the same way. A test should run a benchmark with several repetitions and check that the stored time equals the smallest repetition's, and that the key is the same with and without repetitions.